Operator messages can only offer Ok or Ok/Cancel. There is also no place for an always-visible line that explains why something happened and what to do next; today only the hidden "Show Details..." text exists. Closing with unsaved work needs a Save / Discard / Cancel question. Errors need a plain, visible explanation next to the main text.

The Message struct carries text, title, icon, help file and topic, a help-button flag, and `details`, which the dialog shows only when asked. MsgButtons has just Ok and OkCancel, and MsgResult has just Ok and Cancel. So a caller that wants "save your changes?" cannot ask it, and a caller that wants to say why something failed and what to do must either pack it into the main text or hide it behind Show Details. I am extending the existing enums, adding SaveDiscardCancel to MsgButtons and Save and Discard to MsgResult, rather than inventing a separate dialog type. Every message already goes through env.messages.show.

I am adding an `informative` string, shown under the text every time, next to `details`. `tell` gains a trailing informative parameter and copies it into the Message. If that parameter is defaulted in the header, existing callers keep compiling; the header still needs a look to confirm this. The real message implementation has to map the new buttons and results and show the informative text. The test fake probably also needs to record `informative` and return Save or Discard from its answers. Tests should check that `informative` reaches the Message and that each of the three buttons returns its own result.